The collector's option parsing stands apart from the other programs. It returns nothing plus an error text, silently accepts passwords on the command line, and ignores unknown keys in its INI file. It should follow the common parsing and reporting used elsewhere. Passwords should come only from the file, and an unknown key should be refused.

Today ParseCollectorOptions returns std::optional<CollectorOptions> and fills a QString* error when an option is bad or missing. The other tools are moving to config::Parsed from the shared command-line code: batmond's ParseServiceOptions and batmon-export's ParseExportOptions. Those now carry the exit status and message inside the result, so help and errors are reported the same way everywhere. The collector is the odd one out. It also has a separate gap: a postgres connection string typed on the command line can carry a password that lands in process listings or shell history. And a misspelt key in the INI file passes unnoticed.

I am switching the signature to config::Parsed<CollectorOptions>, dropping the error out-parameter and the optional include. The header comment will state the two new refusals. The source file probably gets a settings table like kExportSettings and needs to reject a conninfo holding a password when it comes from the command line, but not from the file. Callers in the collector's main must move to the new result. Tests should pin down three things: a password in --postgres is refused, the same password in the file is accepted, and an unknown file key is refused. They should also confirm that the command line still overrides file defaults.